Generating the EDS and IODD files from the main window stamps them with whatever the system clock says at that moment. The tests can't fix that time, so they have to re-derive "today" on their own. A run that crosses midnight can look for an IODD archive under the wrong date. I'd like the window to get the current time from the same injectable services it already uses for prompting, launching, opening URLs and checking versions, so tests and the benchmark can control it. The product identity strings (window title, software code and description, web addresses, IODD vendor and product data) should also come from one place.

Today `TFTessaroneFirmWare` reads the time in two places. `Btn_Click` passes `QDateTime::currentDateTime()` into `Make_IODD`, and `Build_EDS_File` passes it into `Make_EDS`. Everything else the window touches outside itself already goes through `m_services`: the prompter, the launcher, `urlOpener` and `versionService`. Time is the one dependency that skips that path.

That gap shows up in the main-window test for the IODD step. After clicking `Btn_IOLink_IODD`, it builds the expected archive with `ioddArchivePath(folderAnswer, QDate::currentDate())`. The archive path evidently depends on the date. The window takes its own reading of the clock and the test takes another, and if the day rolls over between them the file is looked up under the wrong name. The test also can't choose a date, so it can't pin down any date-dependent output.

I could give `Make_IODD` and `Make_EDS` a date some other way, such as a global override or a test-only setter. Adding a clock to the `Services` bundle fits what the window already does, though, and it keeps time as an explicit constructor dependency. The free functions already take the timestamp as a parameter, so only the window's call sites change: both become `m_services.clock.now()`. The generators stay untouched.

Every place that builds `Services` then has to supply a clock:
- The desktop entry point gets a system clock, which probably belongs next to the other `platform/system_services` implementations.
- The startup benchmark gets a small wall-clock class of its own, alongside its idle launcher and its no-newer-version service.
- The test's `Configurator` gets a fixed clock, and the archive assertion switches to `app.clock.now().date()`.

The test doubles appear to be moving into a shared support header, so the fixed clock should live there too. The definition of `Services` in the main-window header needs the new member. Because aggregate initialisers are positional, the clock goes last so existing brace lists only need one more element.

In the same pass I'm tidying where things live. Constants are currently split between a `Build` namespace in `app/build_constants.h` and an `Iodd` namespace. I'm gathering them into one identity header under `project/` and switching the main window's uses of `Window_Title`, `SW_Code`, `SW_Desc`, `MakerWebAddress`, `DownloadPageUrl` and `HomePageUrl` to it. Other users need the same switch: the dialog frame, the IODD document writer (vendor and product IDs, logo, symbol and icon file names) and the image compiler's `SW_Version`. These are renames, so the strings themselves should not change. State and service headers move under `project/`, and the label, dialog frame and prompter widgets move under `widgets/`. Include paths across the app, the benchmark and the tests need updating to match, and the build lists probably do too.

For tests, the key check is that the IODD archive name follows the injected clock rather than the machine's. The fixed clock's date should match the generated path even if the real date differs. A similar assertion on the EDS output's timestamp would be worth adding if the EDS content embeds the date; I still need to check that. The existing "second run the same day asks before replacing" scenario becomes deterministic once both runs see the same fixed time.